In the batch test with shared output folders and hostile names, a failing check that the "victim" file still reads "kept" prints the file's whole contents as the failure message. If that file has been overwritten with image data or hostile bytes, the test log fills with raw binary or terminal control sequences. A failure should report cleanly instead.

The test checks that a batch run with hostile names leaves the file at dir.File("victim") untouched. It uses EXPECT_EQ on FileBytes(...) against "kept". When that fails, gtest prints both operands. The interesting failure is the one where output was written through to the victim, so the left operand is probably PNG bytes or content tied to names like the one with an escape sequence. The same test already asserts that r.err contains no '\x1b'. It would be inconsistent for the test's own failure output to push such bytes to the terminal. The related work in AtomicOutput::Open, where an existing regular file's permissions now carry over only if its st_uid matches geteuid(), keeps me in this area.

I am switching to EXPECT_TRUE on the == comparison. A failure then reports only that the expression was false, and does not dump the bytes. The test gives up the diff, but for this check pass or fail is what matters. I am not escaping FileBytes output, because a helper for that would be more than this one line needs. The check still pins down that the victim's contents are exactly "kept", and the other assertions stay as they are.